The start-up bench times VOS.exe against a bare MDI program and a bare one that signs in first. It still cannot say how much of the console's start-up under Wine goes to loading the system libraries the console depends on: the same manifest, the registered common controls, and entering COM. All of that is charged to the console's own code. I want a third reference program timed in every run, next to the others, so that its cost shows separately. The console's ratio should also be taken against the signing-in program, since that is the least the console's start-up can come to.

Today each run times two references, kBare and kSignedIn, and then kConsole, all through TimeToFrame. If any of the three returns a negative time, the run stops with exit code 1. The final line gives the medians. It states the signing-in program's ratio to the bare one, and the console's median with and without the fixed waits from FixedWaitsMs(). The console's ratio is taken only against bareMedian. The header comment already calls the signing-in program "the least the console's start-up can come to", yet the console is never divided by it. The gap between the bare program and the console also lumps library loading together with the console's own work.

I'll add a fourth Program, kLibraries, pointing at bare_mdi_libraries.exe. It shares the window class "VOSBenchBareMDI" with the other bare programs, so FrameSearch finds its frame the same way. That executable has to exist in the build. Building it still needs a look: it must carry the console's manifest, register the common controls and enter COM, and otherwise stay as bare as bare_mdi.exe. Its time is collected into a libraries vector in the same loop, in a fixed place between the signing-in program and the console. The failure check extends to l < 0, so a missing executable or unfound frame still fails the bench rather than feeding a bogus median.

I could fold the new figure into the single existing printf, but that line is already long and mixes two comparisons. I'll split the summary. The first line carries the three reference programs and their ratios to the bare one. The second carries the console: its median, the median minus the fixed waits (held once as `counted`), and that counted time divided by both the signing-in median and the bare median. The signing-in ratio is named as the anchor. I keep the bare ratio so earlier readings stay comparable.

The header comment should say that the signing-in program is now the anchor the ratio is taken against, and describe the fourth program, because the comment is the bench's only documentation. The per-run line grows a fourth field in the same "%s %.0f ms" form.

There is nothing to unit-test here; the check is a run of the bench. Every run should print four times and the two summary lines. The libraries program's median should sit at or above the bare one; if it doesn't, it probably isn't loading what the console loads. A missing bare_mdi_libraries.exe should make the bench exit with 1. The --steps path is untouched and should behave as before.